The organisation menu has a "print mail merge" entry, mnuOrgPrnMmerge, but choosing it does nothing. Members should be able to use it to produce a mail-merge file from the membership data, so mailings can be prepared in other tools without manual export.

In Application::connectDialogs, each organisation menu command is wired with onCommand to a handler, mostly runWithoutSortMarker for a dialog such as MemForm, PointForm or PayOutFrm. mnuOrgPrnMmerge has no handler, so the menu item is dead. Creating a mail-merge file is an action rather than a form with its own state. A free function that takes the application's services fits better than a new dialog class run through runDialog or runWithoutSortMarker. I'll put it in members/ui next to MemForm and call createMailMergeFile(m_services) from a lambda.

The function itself, in a new MailMergeCommand header and source, still has to be written and added to the build. It probably needs to ask where to save and handle the user cancelling. It should also cope with an empty membership list and with member fields that contain separators or quotes. A test should check the exact file content produced for a small set of members.